Two round-trip charset tests each carry their own copy of the same check. The check takes a record's field characters before and after a conversion and demands that every field that changed is named ("Field <tag>:") in the warnings raised in between. The copies have already drifted. One reports an "unnamed loss" with the field tag and both values on separate lines. The other says "unnamed change" without the tag. I want one shared check with one clear failure message. Later tests can then use the same rule, and the copies cannot drift apart again.

Today EveryScriptThroughEverySequenceOfSets and EveryExtendedLatinOctetBetweenTheEightBitSets each do the same steps inline. They build the after FieldList with CharactersOf. They slice the warnings raised since a saved point out of RecordWarningText. They assert that the two lists have the same size. Then they walk the pairs, skip equal ones, and for each differing pair expect "Field " + tag + ":" to appear in the sliced text. The logic matches, but the diagnostics do not. The octet test's message leaves out after[i].first, so a failure there doesn't say which field went wrong. That drift is the real cost of the duplication.

I'll lift the loop into a free helper next to CharactersOf and ReferencesTheSetHolds. It takes the before list, the after list and the named-warnings string, and both call sites become one line. I'm choosing a plain function over a fixture or a custom matcher. The tests are plain TEST bodies with no shared state, and the check has three inputs the callers already hold. A matcher would hide the per-field loop and make the output harder to read. I'll keep the richer message, with the tag and both values on their own lines, since it serves both callers.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the old inline code, a size mismatch ended the whole test body. Now the surrounding loops go on to the next case, and in the octet test the cases counter still increments. That is acceptable, and arguably better, because the later cases still get checked. The mismatch is still recorded as a fatal failure. The slicing stays at each call site, because each test saves its own baseline: warningsBefore in one and loaded in the other.

Nothing else needs to change. The behaviour to confirm is that both tests still pass unchanged. Beyond that, a size mismatch should still fail, and a changed field whose tag is missing from the warnings should produce a failure that names the tag and shows both the before and after values.